The parameterized numbering test list is not laid out the way the project's automatic formatter expects. This probably makes any formatting check on the tests fail. The file should match the formatter's output, and no test case or expectation should change.

The INSTANTIATE_TEST_SUITE_P list holds CasoNumeracion entries with one case per line. The "barra" case ("Me/sa$4") and the "sinNombre" case ("$4") sit on separate lines. Both expect empty results. The formatter probably packs those two short neighbouring entries onto a single line, so the hand-written layout no longer matches what it produces. This is purely a layout mismatch. No test logic is wrong.

I will accept the formatter's output, which puts both entries on one line, rather than force one entry per line. Forcing that would mean a trailing-comment trick or a formatter-off region just to keep a style the tool rejects. The field values stay exactly as they are, including the order of the entries and the name lambda. So the generated test names and expectations are unchanged, and no new test is needed. The suite should simply produce the same cases as before. Whether other files need the same reformatting still needs a look.